Renewing a DHCP lease needs to refresh the lifetime of an address the interface already holds. Today adding an IPv4 address that the link already has always fails with "already exists", so the lease's address cannot be renewed in place without dropping it first.

Today `addAddress` always sends the request with `NLM_F_EXCL`, so the kernel answers EEXIST whenever the link already has that address and prefix. That is right for a first configuration. On a DHCP renew event, though, the lease's address is normally already there, and only its valid and preferred lifetimes should move forward. The simple fixes the code invites both fall short. Deleting and re-adding leaves a window with no address, and probably drops routes that depend on it. Treating EEXIST as success leaves the old lifetime in place, so the address would still expire on schedule.

So I'm adding a `replace` parameter, defaulting to false, that sends `NLM_F_REPLACE` instead of `NLM_F_EXCL`. Existing callers keep the exclusive behaviour, and the header comment gets updated to match. I still need to check whether libnl's `rtnl_addr_add` also sets create, so that replace works when the address is absent. Tests should pin down two cases: with `replace` set, a second add succeeds and the lifetime is updated; without it, EEXIST is still returned.